The ranking view has two problems. First, the fund profile follows a mouse click on the ranking list. Keyboard navigation or dragging to another row leaves the profile showing the wrong fund. Second, when a list fill is cancelled or stops partway, nothing tells the user that the list is incomplete. The profile should always match the row the user made current, and a partial list should say so until the next fill.

Right now buildLayout connects GridView::cellClicked to onFundSelected. That only fires on a click, so moving with the arrow keys or releasing a drag on another row leaves the profile stale. GridView can now report a change of the current row made by the user (currentRowChangedByUser), and I want to hook onFundSelected to that. A programmatic row change during a refill (the fill sets row 1 current and clears the profile) probably should not count as a user change, so the fill's own onFundSelected call at the end remains the only refresh there. I also set setHeaderAlwaysFixed on all three grids. Each starts with only its header row, and it should stay a header rather than turning into a data row while a grid is empty. The GridView model now derives rows from headerRows, and that is probably where this setting takes effect.

For the partial-list notice I add a hidden m_fillStatusLabel in the search bar, placed to the right of m_dataDateLabel and tinted with kProfileHeading. The fill code fills and clears it through showFillStatus. Tests should pin down three things: a drag shows the row it is released on, a refill makes row 1 current, and a failed fill leaves the view usable.